The event writer keeps its own copy of the byte-escaping routine, and that copy differs from the shared escaped helper in just one respect: it writes a backslash as "\\", where the shared helper writes \ooo. Two near-identical routines can drift apart. The event output should use the shared helper and come out byte-for-byte the same as it does today.

Today escaped in the driver writes bytes 32..126 as they are, except the backslash, and writes every other byte as \ooo, the backslash included. In the event writer, the anonymous-namespace text_of does the same job, but it checks for the backslash first and writes it as "\\". It also reserves length up front. The two differ only in how they treat the backslash. Dropping text_of for escaped as it stands would change the event output. A parameter on escaped that defaults to false lets the existing callers keep their behaviour and lets text_of become a one-line forward. I'll also have escaped reserve length, as text_of already does.

The new branch comes before the printable-range check, though the backslash would reach it in either order, since that check already excludes the backslash. name_of goes through text_of, so names follow along. Tests should pin down a backslash coming out as "\\" in event text and as \134 from the default escaped call. They should also pin down control bytes and bytes above 126 as \ooo in both modes.